The reel wall tests place each server's movie file directly in the server's temporary root. The movie server, however, reads movies from inside its data root, the `data` directory under `$VOXA_ROOT`. A movie sitting at the top of the root is therefore not where a real deployment would keep it. The tests should put the movie where the server actually looks for it. That way the wall group files and the `--play` command exercise the same layout users have, instead of depending on paths outside the data root.

Right now the `ReelWall` fixture makes three `TempDir` roots. It writes `m.raw` at the top of each one with `WriteMovie`, then starts a `kReel1` server per root bound to `127.0.0.2` through `.4`. The group text that `ParseMovieGroup` reads points at `m_roots[i]->File("m.raw")`. The `PlayCommandRunsTheWallAndExitsZero` test builds a `.vw` file from those same paths. The movie server reads movies within `$VOXA_ROOT/data`, so a file at the root level sits outside that area. For the fixture to model reality, the movie has to live under `data/`.

My fix is to create the `data` directory in each root before writing the movie, and to write to `data/m.raw`. I'll use `voxa::MakeDirs`, which means this file needs `platform/paths.h`. I wrap the call in `ASSERT_TRUE`. If the directory can't be made, setup then stops right there, instead of failing later with a confusing missing-movie error from a server. Every place that names the movie path has to change together: the write, the group text in the fixture, and the text of the play test's `w.vw`. If one is missed, the client would ask for a path the server won't serve. I'll also leave a short comment saying why the file goes under `data`.

Nothing about frame sizes, offsets or frame counts changes: still 32 by 24 and 120 frames, with tiles at `32 * i` across. The tests still need to show that the wall plays and that `--play` with `--speed 40 --frames 60` exits zero. Now they do it against movies inside the data root. The clock-rate and publish-before-return changes elsewhere probably affect the timing these tests observe, but this file only needs the path layout fixed.